The handout command honours --first-board only when the input is a plain deals file. A PBN or LIN file whose boards carry no board number of their own ignores the option, so such boards cannot be given the wanted numbering, dealer and vulnerability. Boards that do state their own number, dealer or vulnerability should keep them whatever the option says. Separately, when the PDF is written over an existing file that has other hard links, the user should be told about those other names.

Today RunHandout asks ReadDealsFile for the detected format. Only when it is DealsFileFormat does it walk the boards and call SetPosition(first + i), which sets number, dealer and vulnerability together. For any other format --first-board is silently dropped, even when a board lacks a number of its own. Checking the format is the wrong test. What matters is what each board declares. So I'll use a shared NumberBoards(boards, first) helper in the board code. It skips a board with OwnNumber, and otherwise sets Number to first plus the board's index. It then derives the dealer and vulnerability only where OwnDealer and OwnVulnerability are false. A plain deals file behaves as before, since none of its boards declares anything. The format out-parameter then becomes unnecessary here, and this file includes deals/Board.h in place of DealFormats.h. In a mixed file, unnumbered boards take their position in the whole list, not a separate count. I think that is the least surprising choice.

For the output, I'll call OtherHardLinks(out) before WriteHandoutPdf and TellOtherHardLinks(out, otherLinks) only after a successful write. The count has to be taken first because the write probably replaces the file. ReadDealsFile now also reports damaged lines, and with no damagedLoaded pointer it fails. That probably means handout refuses damaged input, which needs a look. Tests should check that PBN/LIN boards without [Board] follow --first-board, that numbered boards keep their numbers, and that a declared dealer survives renumbering.